Binding a variable from inside a deffunction body, for example with bind, still looks the name up by search every time. This costs time in hot function calls. The lookup should go straight to the variable's known frame slot, so that calls stay fast. Behaviour must not change for names that are not found there.

Right now TBindFunction::Execute reads the target's name from the TIEValue's text block when the written argument is a plain TIEValue. It then calls context->SetBinding with just the name, so the context has to search for the binding. Reads are being changed so that BorrowVariable tries BindingAt(FBindingHint, name) first and falls back to FindBinding. A deffunction's compiler will set each body variable's hint to its frame slot. Bind should use that same hint. If it doesn't, every write to a local pays for a full search while reads don't.

So I keep the typeid check but hold on to the variable pointer and pass variable->BindingHint() as a third argument to SetBinding. A name that isn't a plain TIEValue, or that has no text block, still goes through the plain name path. SetBinding needs an overload that takes the hint. I still need to check that it verifies the name at that slot and falls back when the hint is stale, for example after the layout is recompiled or when the variable is used in a different context. It should probably also update the hint. A test should bind a parameter and a new local inside a deffunction and read both back. It should also bind a global-like name that is not in the frame, so the fallback is exercised.